Working out a window's sunlit share takes too long in annual runs with many shaded windows, and a user waits on it in every simulate run. I want it faster, especially where shadows plainly cover the whole window, without giving up exactness. Where several shadows together seem to cover a window, the answer must still be what they actually cover. Two shadows meeting along an edge leave nothing lit. A hairline gap leaves exactly its strip lit. Shadows that between them reach every corner but leave a band open do not count as full cover.

Today each surface keeps a convex flag, found by IsConvex checking that every corner turns the same way. Every shadow then probably goes through Clipper to be clipped to the window rectangle and united with the others, even when one shadow already swallows the whole window. That full clipping is probably most of the cost in the annual benchmark. I add a timing of a full hourly simulate run so the cost a user waits on can be seen.

I mean to drop the convex flag, which leaves surfaces_ holding only points, and reason on the Clipper integer path of each shadow instead. I turn each shadow counter-clockwise and take its edges as lines a + b·x + c·y in 128 bits. These are exact for any coordinates Clipper accepts, so no floating-point projection can misjudge a corner lying on an edge. A point on the inner side of every edge lies in the shadow whatever its shape, and so does every point between such points. So one shadow holding all four rectangle corners covers the window, and the share is zero without clipping. A float test on convex surfaces, which the old flag suggests, would be neither exact nor usable for non-convex shapes.

The trap is pooling corners across shadows. Corners held by different shadows say nothing about the space between them. The new test pins this with sun straight ahead and screens 1 m out, so each shadow is its screen on the 2 × 2 window. Two triangles meeting on the diagonal must give exactly 0.0. One lifted by g must leave 2g − g²/2 of the 4 m² lit. In the last case one triangle holds three corners and a small one holds the fourth, yet the band where x + y runs from 2.2 to 3.7 stays lit. That leaves (4 − 2.38 − 0.045)/4 lit.